The employees panels still go by an older "staff" name. The namespace, module accessor, version macro and test fixture all say "staff", while the directory and types say employees. The naming should be consistent throughout, so the code, the tests and the end-to-end suite read as one module called employees.

This test file includes "stafffixture.h" and derives StoredReadingsTest from StaffFixture. It pulls EmployeePanel from the staff namespace and builds each panel on staff::staffModule(). The fixture header now lives as "employeesfixture.h" and declares EmployeesFixture. The module header becomes employeesmodule.h, with employees::employeesModule() and an EMPLOYEESPANES_VERSION macro. So this file has to follow, or it will not compile. The edit is mechanical: swap the include, the using-declaration, the base class and the module call. The permission string, connection and setControl sequence stay as they are, so the test's behaviour is unchanged.

A compatibility alias from staff to employees would cost less, but it would keep the mixed naming that the rename is meant to remove. Every file also has to agree on one module instance. The fixture wires employees::employeesModule(), and the panel here must use that same accessor, or it would read through an unwired module. The other employee tests and the end-to-end suite get the same rename. No new assertions are needed; the existing tests must still pass unchanged.